The `watch --until` option should find its product the way every other verb does. Today a name that fits several products, or none, is not reported. A name that matches no product should fail at once as a usage error, not leave the watch waiting on a product that never appears.

`ProductNamed` answers yes for one uuid if the name equals the uuid, equals its serial, or is an end of it, ignoring case. It has no notion of the other products. `FindProduct` does more: the closest kind of match wins (whole uuid, then serial, then an end), and it fails with a line listing the candidates when none or several match. `watch --until` probably tests each event's product with `ProductNamed`. So a short tail can stop the watch on whichever of several products shows up first, and a typo silently waits until the timeout.

I'll split `ResolveProduct` into `AskProducts` and `FindNamed`. `Watch` can then fetch the product list once, resolve the name up front as a usage error, and reuse the same list to label devices. After that, `ProductNamed` has no callers, so I'll drop it and fold its note about case and the optional "#{class}" into `FindProduct`'s comment. Any other callers still need a check. Tests should pin down three things: an ambiguous tail and an unknown name each give a usage error before watching starts, and a serial is preferred over a tail match.